Package descriptors can only hold text in the installing system's ANSI code page. So a product name, info text or file path with letters outside that page, such as Japanese or Polish names, either cannot be packaged or comes out garbled on a machine set to another code page. Packages should be able to carry such names as UTF-8. A package that has only ASCII text must keep exactly the bytes it has today. Existing packages must read as before. A UTF-8 package whose text is malformed should be rejected as a corrupt file rather than installed with broken names.

Today the descriptor holds the info text (a u32 length N followed by the text), the product name, and entry lines. The reader treats every byte above 0x7F as a letter of the ANSI code page. isPlainProductName lets bytes 0x80-0xFF through, and isSafeEntryPath checks each component against reserved characters and device names. The Descriptor struct has info, product, entries and shortcutWanted. Nothing in it says which encoding the text is in, so the installer can only assume the local code page. That is the root of the garbling whenever the builder's code page differs from the installer's.

I want the encoding marked in the file without breaking the layout old readers expect. A new header field or a flag bit in an entry's word would change the fixed layout or spend a bit that older setups might read differently. Instead I put the UTF-8 byte-order mark, EF BB BF, at the start of the info text and count it in N. The framing does not change, and an unmarked file reads exactly as before. The builder marks a package only when some text is outside ASCII, so ASCII packages stay byte-identical. The parsed info drops the mark, and a new utf8 flag on Descriptor carries the fact. serializeDescriptor puts the mark back in front when utf8 is set, so a round trip yields the same bytes. An unmarked serialization is three bytes shorter.

Only a complete three-byte mark counts. An info text that begins with EF BB alone is still code-page text: utf8 stays false and the info keeps those two bytes. An info text that is nothing but the mark is valid and parses to an empty info. When the package is marked, the info text, the product name and every entry path must be well-formed UTF-8. That rules out overlong forms such as C0 AF, surrogates in ED A0 80, anything above U+10FFFF such as F4 90 80 80, stray continuation bytes, and sequences cut short. A 1252 letter such as E9 inside a marked path is an error too. I add kBadUtf8 to DescriptorError for these cases. Like the other errors, the setup program reports it as a corrupt file. In an unmarked package the same bytes remain letters, exactly as before.

Device names need a second look. The existing test already refuses "com" followed by the code-page superscript byte B9. In UTF-8, superscript one, two and three are C2 B9, C2 B2 and C2 B3, and the platform treats COM and LPT followed by those as devices as well. isSafeEntryPath receives only the path string, so it should probably recognise both spellings. I must keep C2 B4, the acute accent, from being mistaken for a digit. isPlainProductName needs no change in behaviour, since UTF-8 lead and continuation bytes are already in 0x80-0xFF. Only its comment should say so.

Other places have to move together. The builder must decide when to set utf8. The uninstall record written at install time also has to carry UTF-8 text after a mark, and its readers must strip and report that mark. It probably also needs a duplicate comparison supplied by the caller, because the byte-wise case folding used for ANSI records knows nothing about UTF-8 letters. The installer will need a shared UTF-8 check, probably a code-page helper, so that the descriptor and record readers agree on what well-formed means.

Tests should pin down several things. A marked round trip keeps the info, product and a non-ASCII path intact, and the serialized bytes start with the length word followed by EF BB BF. One kBadUtf8 case each for a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, a stray continuation byte and a 1252 letter in a marked file. A marked COM followed by C2 B9 gives kUnsafePath. Unmarked files with high bytes still parse. A two-byte near-mark leaves utf8 false and keeps those bytes in info.